When a capture is interrupted by a signal, orvdemo reports "after N frames" even when exactly one frame was written, so the message says "after 1 frames". The interruption notice should use the singular "frame" for a count of one and "frames" otherwise.

In OrvRunParallelCapture, the interrupt path formats the stderr notice with a fixed "%lld frames" and passes only the signal name and the written count. The plural is baked into the format string, which is why a single written frame reads wrongly. OrvCapture::Interrupted prints the same sentence with the same fixed plural, so I'm fixing both so the two capture paths keep matching. I'll make it a third %s argument chosen by written == 1. This follows the existing ternary style the call already uses for the signal name, and it leaves the rest of the line untouched.

Zero frames takes the plural, which is correct English. Negative counts shouldn't occur, but they would also fall to "frames". A test should interrupt after exactly one frame and expect "after 1 frame;". It should also check that 0 and 2 still print "frames".